The blind-test result log ends with a bare "SHA-256 of the text above" line. Readers can mistake it for a seal that proves the results are genuine. The last line should say plainly that it is a checksum that only catches accidental changes, and that anyone can recompute it. Logs already saved with the old wording must still verify.

Right now `compose` appends the line built from `digestPrefix` ("SHA-256 of the text above: ") followed by `sha256Of` of everything written before it. `verify` splits off the last line and accepts the log only if that line starts with that one prefix and the rest equals the body's hash. The hash is fine as it is. The trouble is what the wording suggests: a bare SHA-256 reads like a signature, when anyone who edits the log can simply recompute it. I'll give the written line a longer, self-explaining prefix. I'll keep the old prefix as a second accepted form, because files saved earlier must keep verifying. `verify` can try each prefix in turn. The new prefix does not begin with the old one, and the old one does not begin with the new one, so at most one can match and the order doesn't matter. If the last line matches neither, the result stays false.

The header comments should use the word "checksum" too and say plainly that it is no signature. `verify`'s comment should note that a deliberate edit with a recomputed checksum still passes. The test should pin the exact new last line. It should also build an old-style log from the body, check that it verifies, and check that editing it fails, for example changing "48000 Hz" to "44100 Hz".